Tests across the suite hardcode the server version string "0.6.0" in expected initialize responses and health-check output. Every version bump then breaks them for no real reason. The tests should follow whatever version the build reports, so a release bump needs no test edits.

Today the dispatcher test compares the initialize reply against a literal raw string in which serverInfo's version is fixed at "0.6.0". The same version literal appears in the session test, the end-to-end server test, the catalogue test and the health-check tests. I want the expected text built from kVersion, the version constant in base/version.h, so a bump changes one place. Inside a raw string I can't interpolate, so I close the raw literal at the version's opening quote, append std::string(kVersion), and reopen for the rest. That keeps the expected JSON byte-exact rather than switching to parsed comparison.

The health report unit tests pass the version in as an argument rather than reading it from the build. Those don't need kVersion. I'll give them an arbitrary value like "1.2.3" so they no longer look tied to the release. The file-scope kHealthy constant can't stay a constexpr char pointer once it is concatenated at runtime, so it becomes a const std::string. Each test file that uses kVersion needs the base/version.h include.